Drawing the map ground is slow. Every visible cell fetches its tile from the graphics cache again, even though a map uses only a few hundred distinct tiles across its 16384 cells. The ground should draw faster and look exactly as it does today. That includes black cells for unknown templates or icons, and correct tiles after the theater changes.

Today DrawGround calls cache.GetTemplateBin for every cell into the single scratch tile_, then calls CopyOpaque. The same template/icon pair gets decoded over and over within one drawing. I want a per-drawing memo keyed by template and icon. Clearing a 401×256 table on every draw would waste time, so I stamp each entry with a drawing counter instead. That also means nothing carries over between drawings, so a theater or cache switch can't leak old tiles. If the counter wraps to zero, I zero the stamps and restart at one. Pairs outside the table range bypass the memo and go through tile_ as before, so the cache still gives its own black answer.

The header needs a GroundTile helper, the stamp and slot vectors, and a reusable pool of tile images, which means including vector. Tests should cover two cases. First, a template past the table and an out-of-range water icon both draw black. Second, one view drawn before and after switching to snow shows no desert tiles.